gRPC calls that return large responses, possibly megabytes of message JSON, cost more memory and time than they should. Turning the response into the command's JSON result copies every string field, the message text included. Large answers should pass through without those extra full-size copies.

At present `to_json` takes the `GrpcResponse` by const reference, so every string it assigns into the ordered_json object is copied: `status`, `message_json`, `error_message`, `method_type` and `error_grpc_status`. For `message_json` that can be megabytes, so the answer briefly exists twice. The caller, `execute_grpc`, owns the variant and drops it right after the call, so the copy serves no purpose. I could add an rvalue-reference overload, but taking the response by value is simpler. A caller that moves in pays nothing, and any caller that still passes an lvalue keeps working and just copies as before.

The declaration in the header has to change to match. `execute_grpc` needs to move the variant into `std::get` so the response is moved rather than copied. The numeric fields stay as plain assignments. `metadata` and `trailers` still go through `http_exec::to_json`, which probably copies them; they are small, so I leave them. A test should check that the output JSON keeps the same keys and values as before.